When a CSV file of passwords is imported, the plain-text names, accounts and PINs it yields stay in memory after they are used. Today they stay behind in copied strings, in the parsed table and in the list of entries handed to the store. Imported secrets should be overwritten once the import table or the batch of entries on its way into the store is gone, and no stray copies should be left along the way. This way plain text from an import does not linger in the process.

At present readImport keeps the parsed CSV in a plain std::vector<CsvRow>. Its field lambda builds a std::string from each cell and then copies that into the PlainEntry, so every secret exists twice and the temporary is freed without being overwritten. ImportTable holds its rows in a std::vector. Entries go to the store as a const std::vector<PlainEntry>&. Nothing wipes any of this. I want the cell value constructed in place as a store::FieldValue via std::in_place, with data and size, so no temporary string holds the secret. When the name is empty, hostOf now receives the dereferenced field for the URL column.

For cleanup I plan a wipeEntry helper that calls secret::wipe on name, account and pin wherever they hold a value. A destructor on ImportTable runs it over every row. A new PlainEntries class does the same for the batch going into the store. Both keep their elements in secret::WipedVector, so buffers left by reallocation are covered as well. The cells from readCsv probably come back as a CsvRows type that wipes itself; that still needs a check. Copies are deleted and ImportTable keeps its noexcept moves. A moved-from row should hold nothing to wipe, though a moved-from optional stays engaged, so the check for an engaged value matters for fields that hold no value. The store's addEntries and Session::addEntries switch to std::span<const PlainEntry> so that a PlainEntries can be passed without a copy. Tests should confirm that import still yields the same entries and that adding through a span stores all entries or none.